The three exchange-failure tests repeat the same setup every time: they draw a random channel set for the radio and another for the rows on screen, start the virtual transceiver with a fault, show the rows, run the exchange, and check that it failed the way a user would see it. Only the fault, the button, and a few extra radio options differ between them. I want that shared setup written once, so each test reads as the fault it injects and what must survive it. Adding the next failure case should then take a line or two instead of a copied block.

Right now each test in ExchangeFailures builds its own local radio_set and shown with random_channel_set(random_). It calls start_radio with a fault flag and optional extra arguments, calls show_rows(shown), and passes run_exchange(button) to the static expect_failed_exchange. That helper checks that the outcome ended, that messages equal TIMED_OUT, and that controls came back, plus a progress check beyond that. After this, every test makes its own assertions on rows or memory using the two sets.

Nothing is broken. The trouble is that the same five steps are pasted into every test, and the only things that change are the fault string, the button, and, for the hang-up-during-read case, the {"--reopen-after", "300"} options. That repetition hides what makes each case different. It also makes it easy for a new test to skip a step, such as forgetting show_rows.

I'll turn the two channel sets into const members of the fixture, radio_set_ and shown_. I'll replace the static checker with a member fail_exchange(button, fault, more = {}). It starts the radio with the fault and radio_set_, shows shown_, runs the exchange, and runs the same expectations as before. I could keep the static checker and only move the sets into members, but the start/show/run sequence is identical every time, so folding it in is the real gain. I won't have the helper return the outcome, because none of the current tests use it after the failure checks.

The member initializers need care. radio_set_ and shown_ call random_channel_set(random_), so random_ must be declared before them. I'll place the new members after random_, which makes the order of draws the same as before: radio set first, then shown. With the seed fixed at 37, each test still gets the same data it had. gtest builds a fresh fixture for each TEST_F, so every test starts from a newly seeded generator just as it did. I'll make both sets const, since nothing should change them after construction.

The hang-up-during-read test goes on after the failure. It waits for a new path, reads again, and checks that the rows now match radio_set_. That part reads the member directly and still works. The write test checks radio_->memory() against expected_memory(spliced(shown_, radio_set_)), and the silent test checks the splice in the other order. Only the names of the sets change there. The default empty vector for more covers the two tests that pass no extra options, and it matches what start_radio was getting before. That is probably an empty default, but I'll check its signature to be sure.

There are no new behaviours to test. The tests themselves are the check: they must still pass with the same assertions, including TIMED_OUT and the splice at FAILING_CHANNEL. I'll also look at the rest of the file for any other caller of expect_failed_exchange before I remove it.